Saving a decoded MIME attachment into a fax job currently opens and closes the same file several times, and every attachment is fsynced on the spot, which stalls processing of messages with many or large attachments. The job storage is moving to a model where the attachment is filled through one descriptor the job already holds, and the flush happens in the background before the job is written. The message-processing side must fill attachments that way, without reopening by path, while keeping the same error reporting and still supporting plain copies of a part to a file.

Today SaveAttachment calls AddAttachmentWritten with a callback that takes a path, and CopyPartToFile opens that path with fopen "wb", pumps the body stream through a 64 KiB block with fwrite, and reports ERROR_DISK_FULL when fwrite falls short or fclose fails, or ERROR_ACCESS_DENIED when the open fails. On the job side, WriteIntoStorage makes the file with OpenNew, closes it, lets the callback reopen it by path, then opens it a third time just to fsync it. That is three opens and a blocking fsync per attachment.

The job is changing its contract: the callback now receives an int descriptor, open for writing at offset 0, which the job closes and hands to its flusher; Close fails if those flushes do not succeed. So my side has to stop thinking in paths. I will split the copying loop out into a function that writes to a given fd and leaves opening and closing to the caller. SaveAttachment's lambda then just passes the fd through and returns SUCCEEDED(saved), as before. Crucially the lambda must not close the fd, or the job would close it twice and the flusher would work on a dead or reused descriptor.

For writing I will use WriteAll from the platform sync_io header rather than a bare write, since a raw write can return short and the loop would silently lose bytes; WriteAll probably also handles EINTR, which I should confirm. A failed WriteAll returns ERROR_DISK_FULL straight away instead of breaking and then closing, because there is nothing left to close in that function. A failed or zero-length Read still ends the loop, and a read failure still becomes the result, so an empty body yields an empty file and S_OK.

I keep CopyPartToFile, since other code in this file probably still writes a part to a plain path; it now opens with open O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, which matches the replace-the-file meaning of fopen "wb", delegates to the fd copier, and turns a close failure into ERROR_DISK_FULL only when the copy itself succeeded. Nothing is fsynced here, as before. I should check whether any other caller of AddAttachmentWritten still passes a path-taking callback.

A test should save an attachment larger than one 64 KiB block and check the stored bytes equal the decoded body, save an empty part, and force a write failure to confirm AddAttachmentWritten returns -1, no file is left, and SaveAttachment sees the failing HRESULT. It should also confirm the job's Close still succeeds after several attachments, showing the descriptor was not closed by the callback.